The rule for the smallest readable letter size is written out separately in several places: 13 pixels, or 16 on a screen 1920 or more wide. The storage drawings, the tree captions and the Kruskal pointer labels each carry their own copy. They should share one definition, so the threshold cannot drift between demos.

Right now the storage drawing header declares LegiblePixels() and its source defines it as screen::Width() >= 1920 ? 16 : 13. The tree layout has an identical LegibleEm(). The Kruskal form inlines the same expression in PointerLetterHeight. The platform forms header already holds kLegiblePixels = 13 as the least height a class reads, so the screen-dependent version belongs there too. I'll define LegiblePixels() in the forms source as 16 on wide screens and kLegiblePixels otherwise, and declare it beside the constant. Keeping the name LegiblePixels rather than LegibleEm matches the constant.

In this header I drop the local declaration and include platform/Forms.h, because FitMemFont uses LegiblePixels() as its default least value. The storage source, the tree layout, the Huffman layout, the Kruskal form and the caption test all switch to the shared function. The PlanCaptions comment should refer to LegiblePixels(). The existing caption test already checks the font height against the legible size, and it should keep passing once it calls LegiblePixels().